The Layout A results import warns about a file that stops partway through a race only when the file's last line has no line end after it. A results page copied from the web usually ends with a line end, so a file cut inside a race's block goes unreported. The user then imports partial results without knowing it. The import should judge a file the same whether or not its last line ends with a line end. It should also report a file that stops after a whole line of a race's block when the card has later races the file lacks, because that race's payoff lines may be missing too.

Today `LayoutA_Import` works out `results::EndsInsideALine(*file)` and passes it to `LayoutAImport`, which keeps it as `endsInsideALine_`. The flag gates two reports. `lastLineCut` only calls `endsInLine` when the flag is set, and the finish-block check only calls `endsInFinish` when `missing > 0` and the flag is set. `EndsInsideALine` reads the whole file again and asks the line reader whether the last line took no more bytes than its text. So the warnings hinge on a trailing line end, which is almost always there in copied text. That is the cause. The missing line end is the wrong sign of a cut file. What matters is where the file stops relative to the race's block.

I drop the flag entirely. `lastLineCut` then reports any non-blank last line that `readLine` could not read whole, as long as we are on the card. A finish block short of its three lines is reported whenever lines are missing. That leaves `EndsInsideALine` unused. I remove it from the header and the source, along with the `vb/Files.h` include it needed, which also saves the second read of the file. I am not adding a different heuristic based on the line end, because the point is that a file is judged the same with or without one.

One case stays silent even then: a file that stops right after a whole result line inside a block, before the payoff lines. For that I add a `fileEnd` call at the end of `run`, passing `lines.size()` as the last line number. It calls `endsInBlock` when we are on the card and `cardRaceLine_` is empty, meaning results followed the last race line. The report side decides later whether to name it. It needs later races of the card to be missing, the race to have exactly one block, and no later race given before it. It also skips the case when `endsInLine` or `endsInFinish` already named the end. This keeps a file that simply ends after its last race's complete block from being flagged, and avoids a double note.

Tests should cover these cases. A file cut mid-line with a trailing newline still gets the cut-line finding. A finish block short by one, two or three lines gets the matching finding whether or not a newline follows. A file ending after a whole line of a race's block, with later card races absent, gets the "ends inside the race's results" finding. A complete file ending after the card's last race gets none. A file that gives races out of order gets no extra end finding, and neither does a file whose end was already named.